The image viewer's scroll bars stay on screen even when the picture fits, merely going disabled, and they eat room that a fitted or small picture could use. A bar should appear only when the picture overflows in that direction, counting the space the other bar takes, so the picture gets the whole window whenever it fits.

Today the canvas keeps both bars present: when the zoomed picture is smaller than the viewport, it is centred and the bars are just disabled. The viewport is therefore always the area minus the bars, and fit-to-window sizes against that smaller area. I want to decide each bar from the canvas size, the full area and the bar thickness. The two choices depend on each other: a horizontal bar takes height, which can push a canvas that only just fit into needing a vertical bar, and the reverse also holds. One more round of checks after the first is enough, because the bars cannot take away more than their own thickness.

I put this in a plain function, BarsNeeded, returning a NeededBars pair, so that I can test it without a widget. The canvas code probably also needs it before layout, to work out the viewport and keep the point under the pointer fixed as bars appear on zoom. Leaving the decision to a stock as-needed policy would hide that order from the offset and fit code. The unit test uses a 1000 x 800 area with 15-wide bars and must pin the edges. A canvas of exactly 1000 x 800 gets no bars. At 1400 x 790 it is wider, and the 785 left below the horizontal bar is too short, so both bars show. At 1400 x 785 it just fits, so only the horizontal bar shows. The mirrored case, 990 x 1200, needs both. The widget code and the viewer tests also need a separate available size from the viewport size.